Cancelling a stay within the tolerance silently deletes its advance payments. The cash book still shows money received for a stay that no longer exists, and a card advance's fee expense stays booked, so the cash box no longer adds up.

Cancelling should give each advance back through the cash book exactly as reversing that advance by hand would. That means reversing the cash entry, removing the card fee's expense and booking the fee back, all in the cancel's own transaction. If the canceller's cash box is closed, nothing should be cancelled, and the desk should be told why.

Right now `CancelamentoHospedagem::executa` treats advances like any other row that hangs off the stay. The existing cancel test inserts a bare `adiantamento` row and expects it gone after the cancel. For a real advance that is wrong. `AdiantamentoHospedagem::Lanca` writes the money into the cash book, and for a card it also books the card fee as an expense with its own cash exit. Deleting only the advance row leaves all of that in place. The login's open book then no longer reconciles with the advances it received, and a fee expense is left pointing at a stay that was cancelled.

Advances already have a reversal path. It posts "Extorno De Adiantamento" to the cash box, removes the fee expense and books "Extorno da tarifa do cartão …" back. It also insists that the operator's cash box is open ("Caixa Fechado , Por Favor Abra-o Antes De Realizar O Extorno"). I want the cancel to run that same logic for every advance of the stay, inside the cancel's transaction. I don't want to write a second, cancel-specific set of cash postings. Two versions would drift apart on the fee handling, the running `saldofinal` and the anomaly record. If any reversal refuses, for example because the box is closed, the whole cancel rolls back and the stay stays 'A' with its advances intact. On success the user should see the total given back, for example "Adiantamentos estornados no caixa: R$ 250,00.", after the confirmation.

Because of this, the old test no longer makes sense with a raw `adiantamento` insert. That row has no cash entry behind it, so reversing it would post money that never came in. I'll switch that case to an `acompanha` row. It still checks that the stay's dependents are cleaned up on a cancel that has no postings, and the stay's status, the room's `datafim` and the anomaly text stay asserted as before.

The new test builds real advances through `AdiantamentoHospedagem::Lanca`: 50 in cash and 200 by VISA card at 3%, against an opening of 100. It first tries the cancel as a second user, RECEPCAO2, who has no open box. It expects the refusal message, status 'A' and both advances still there. Then it retries as ADMIN and expects status 'I' with no advances left. After that, no `despesa` row should remain. The `Extorno%` cash lines, in order, should be −50.00 leaving 294.00, −200.00 leaving 94.00, and +6.00 for the fee leaving 100.00, all under ADMIN. That is exactly back to the opening amount. There should also be two anomaly rows with code 15, one per advance.

Finally, I run `RegrasQuebradas` over the rules "o livro aberto de cada login começa pela abertura e soma os seus movimentos", "o caixa recebeu os adiantamentos" and "cada tarifa de cartão é uma despesa paga e uma saída do caixa". This checks that the books still reconcile after the cancel, not just that specific rows exist. The includes for `AdiantamentoHospedagem`, `FormaPagamento` (for `EhFormaCartao`), `ConfereRegras` and `QSqlQuery` come along with the test.

A few edge cases still need a look in the implementation. Advances are probably reversed in a fixed order, by id, so that the running balances match. The closed-box check has to happen before anything is written, or be undone by the transaction rollback. The tolerance window and the "no postings" rule for the stay itself should stay as they are. The refusal should leave no partial cash lines behind, which the final `Extorno%` listing pins down, since it must contain only ADMIN's three lines.